The manual generator gets the allowed values for arguments and options from the shell-completion tree rather than from the parser grammar. This leaves the manual dependent on the completion code. It also means hidden commands get no listed choices at all. Positional argument choices are matched by index, so they can drift if the completion tree's ordering ever differs from the parser's. The manual should take the permitted values for each argument and option straight from the grammar, the same source completion uses. The documented choices should then always agree with what the parser accepts.

Right now `grammar_manual_tree` builds a `CompletionCommand` via `grammar_completion_tree()` and passes a pointer down through `describe`. Each recursive call looks up the matching child with `completion_child`, by subcommand name. For nonpositional options, `option_choices` scans the completion node's options for an entry whose `names` vector equals ours exactly and returns its `choices`. For positionals, the code uses the count of arguments already collected as an index into `completion->argument_choices`, guarded by a size check. So the manual depends on a second tree that was itself derived from the parser. The comment admits hidden commands are missing from it, so they silently get empty choices.

The cleaner source is the `Grammar` object `describe` already receives. It already answers `needs_subcommand(app)`, so asking it for the restricted values of a given `CLI::Option` fits naturally. I'll use `grammar.value_hints(*option)` for both positionals and named options. That removes the completion pointer parameter, both lookup helpers and the include of the completions header. If `value_hints` doesn't exist yet on `Grammar`, it has to be added there. Probably the completion tree builder should call it too, so both consumers share one definition. That needs a look in the grammar and completion files. I'm not keeping the completion tree and just fixing the indexing. That would still tie the manual to completion's visibility rules and its name-vector matching, which breaks if the name ordering ever differs.

The edge cases: hidden subcommands now get real choices, because we walk `get_subcommands` with an accept-all filter and query each option directly. Options with no restriction must come back as an empty vector, as before. Positionals can no longer be misaligned by index, since the hint is tied to the option itself. The other fields of arguments (name, description, required, multi-valued via `get_items_expected_max() > 1`) are built the same way as before. So are options' excludes and the global flag.

Tests should check three things. A restricted positional and a restricted named option show the same choices in the manual tree as before. A hidden command's restricted option now lists its choices. An unrestricted option has empty choices. A cross-check that completion and manual report identical choices for every option would catch any future drift.